A search can be saved and continued later, but today a continued search starts over. It forgets the records found in earlier sessions, and the times it reports count only from the current start. A saved search needs a record's time summed over every session. A snapshot taken while a search runs also needs to know a number below which every start is tested and its records already delivered. Without that, a saved file can claim a range is done when records from it are still queued.

Right now CRecordSearch::Run builds an SRecordScanJob without setting its m_Records, so the scan always begins with empty running records. ReportMaximum and ReportLength each stamp m_nElapsed with Elapsed(), which counts from this session's start. IsStopAsked publishes m_nNext into m_Params.m_nCurrent with relaxed ordering, on the stated ground that the reader only needs atomicity. That holds for a progress display. It does not hold for a snapshot, which must be sure that every record below the published number has already been handed over.

I'll seed the job with m_Params.m_Running so the scan carries on from the saved records. In OnRecord I'll fill the matching report's m_Found with the record and m_nElapsedBaseMs plus Elapsed(), and then derive m_nElapsed from that total truncated to 32 bits. I do it once there, not in each report function, so both kinds get the same time. The store in IsStopAsked becomes release. The GUI side can then do an acquire load of m_nCurrent first and take the posted reports after it; reading in that order guarantees the reports it takes include every record below the number.

Start has to take the resume data, set m_Running and m_nElapsedBaseMs, and reset m_nCurrent to nFirst so a stale value from an earlier run can't be read. The parameter default keeps existing callers working. A test should check two things. First, a resumed search doesn't re-report records that are no better than the saved ones. Second, a record's time includes the base. I'd also make sure a snapshot at any point lacks no record below its returned number.